Several source files no longer match the project's formatting rules. In the fake QuotesPlus header, two CLSID definitions run past the column limit, and the trailing comments on the Security fields sit at uneven offsets. Registry test helpers have the same kind of drift. Reformat these files so the formatter's check reports nothing and future diffs show only real edits. Behaviour must not change: every GUID value, field default and test case stays exactly as it is.

In the fake QuotesPlus header, kSymbolsClass and kCompanyClass are each defined on a single line that is too long. kPriceClass fits and can stay as it is. In Security, the comments after company and type use extra padding that does not line up with the block of comments on doubleVolumes, failCount and bars. I want the formatter's own output, not hand alignment. So the two long CLSID initializers break after the opening brace and continue on an indented line. The company comment gets the normal two-space gap. The type comment moves out to the column the following fields use, because the formatter aligns trailing comments across consecutive declarations.

This is whitespace only. The GUID bytes, the default type of 2 and the false defaults all stay untouched. I will run the same pass over the other test sources that have drifted: the nested loop in RemoveProgIds, the RegCreateKeyEx call in Write, and the ProgId cases table. The formatter packs that table two entries per line, which is harder to read, but keeping its output means the check stays clean. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.